The socket tests are more fragmented than they need to be and lose coverage on some machines. When this host's name does not resolve, the IP-address test skips outright, so it never checks that the two forms of `ktuSocketUtils::getIPAddress` agree or how many lines were logged. The check that a port held by a listener is not free, and is free again afterwards, sits in its own test case apart from the port search it belongs with. I want these cases folded together so that each host still runs every check that can hold for it, and nothing is reported as skipped.

Right now `IpAddressTextAndOctets` first runs `getIPAddress` with `hostAddress` overridden by `noAddress` to cover the "NA" path. It then fills `text` with 'x' and calls the octet form for real. It asserts the text is NUL-terminated, and if the text is "NA" it calls `GTEST_SKIP`. Only on a resolving host does it compare the text against the four octets joined by dots, call the no-argument form into `again`, compare the two, and check that exactly one log line exists. A machine whose name does not resolve therefore loses the agreement check and the log count, even though both still mean something there.

I'll declare `again` next to `text` and make both real calls one after the other. Then I assert NUL-termination and compare `again` with `text`, which holds whether the answer is an address or "NA". Only the dotted-octet comparison depends on resolution, so it goes inside an `if` on `text != "NA"`, with a short comment in place of the skip. The `logs().size() == 1u` check now runs on both kinds of host. I still need to confirm that an unresolving host doesn't add log lines of its own during the two real calls, beyond the one the comment attributes to a missing text. If it does, that expectation would fail there, and I'd rather find that out than keep hiding it behind a skip.

The listener test, `PortTakenByAListenerIsNotFreeAndIsFreeAgainAfterwards`, is about the same two functions the port search exercises, `checkSocketOpen` and `checkConsecutiveSocketsOpen`. So I'm moving its body to the top of `PortSearch`, before any `ScopedOverride` installs `FakeNet`, because it needs the real loopback stack. Order matters here: the overrides live until the end of the test, so the real-socket part has to finish first. I'll rename the local from `port` to `taken` so it doesn't read like the fake's ports. The checks themselves stay the same: held means not free, and freed means free twice in a row, which shows the probe keeps nothing open. The port plus 65536 must also come back free, since only the low 16 bits name the port. The comment above `PortSearch` grows to cover both halves.

One edge case: the listener binds port 0, so the system picks a real port, and the fake's scheme of only 103 being taken doesn't interfere. `ASSERT_NE` on the listener still ends the whole test early if loopback listening fails. That means the fake search would then not run on such a host. I accept this, as it's the same precondition the separate test had. The matching consolidations elsewhere, the serial device-map and time-out cases and the network-record defaults and copies, follow the same idea, and their helpers should probably be checked so nothing orphaned is left behind.

A test of this needs to pin down four things. The text and no-argument forms agree on every host. The octets match the text only when it resolves. The log count is exactly one. And the taken-port, freed-port and wrapped-port answers come before the fake takes over.